We have two separate least-squares straight-line fitters: one under results, used by the Weibull and fatigue estimates, and one under experiments, used by calibration and break code. We want a single line-fit routine in results that everything uses, so that fits agree and only one copy needs upkeep.

Right now Weibull::Regression builds the linearised x and y lists and calls StraightLine::Fit, which returns an optional holding slope and intercept. It gives up when there is no line or the slope is not positive. Otherwise it returns the shape as the slope and the scale as exp(-intercept/slope). FatigueFit works the same way, except that it gives up only when the slope is zero, and it also reads slopeError. The experiments code has its own LineFit. My plan is to move that LineFit into results and let these callers use it, rather than keeping StraightLine and pointing experiments at it. LineFit is the one the calibration and break code already depend on, and it has tests.

LineFitResult carries optional m, c and delm rather than being an optional itself. So the guard has to test line.m. Then I dereference c, which assumes c is set whenever m is. I still need to confirm that in LineFit. The rule that the slope must be strictly positive stays as it is. Every include of experiments/LineFit.h moves to results/LineFit.h, including the test file. A Weibull test should pin down that data with a non-positive slope yields nullopt, and that for exact Weibull points the shape and scale come back unchanged.